The editing dialog writes each accepted edit into the image on its own, by hand, while the file commands separately track unsaved changes and the file name. When edits are not pushed everywhere, state drifts. Every accepted edit should go through one settings session that owns the model, file and change state.

Today TForm_Panel_Edycji takes the SettingsModel and the AppState. After each accept it calls its private runEditorToImagePass, which runs D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy with state_.image, centralVersionCode and masterSlaveMarker. The single-apartment ringing path skips that pass entirely and leans on a comment that says the next write or save will pick the change up. Meanwhile, knowing whether there are unsaved changes and which file is open lives elsewhere. I want the dialog to take a SettingsSession and call session_.commitEdit() wherever it ran the pass. That also covers the single-apartment ringing path. The path where no ringing box is ticked still commits after its warning, as before. I'll keep model_ as a reference taken from session.model(), so the apply* helpers stay untouched.

The report window, the code table dialog, SettingsTab1 and SettingsFileCommands move to the session the same way. The callers that build these objects probably need a look too. A test should check that every accept path commits, including the single-apartment ringing path. After any accepted edit, the session's unsaved-changes flag should be set.